When a model file lists the same nonlinear spring name twice in its springs section, the reader accepts both. Any later reference to that name then silently resolves to the first spring, so the second definition has no effect. The reader should refuse such a file, reporting the repeated name on its line and pointing back to where it first appeared.

Right now `Springs()` reads a count, and for each spring it appends a `NonlinearSpring`, reads its name and point count, then reads the points. Nothing compares names, so a duplicate is taken without complaint. Lookups by name probably return the first match, which makes the second spring unreachable. I'll record each name in a `std::map` together with `in_.tellg()` taken just before the name line. If `emplace` reports the name is already there, I refuse and return 0, passing both the current line start and the earlier one so the message can point to the first occurrence. I split the old combined `ReadLine`/`ReadLineInt` condition so the check runs before the point count is read.

For reporting I'd use `modelfile::RefuseWord`, with the earlier position as its last argument, but it seems to place the word relative to where the stream now is. After `ReadLine` the stream is past the name, so I shift by `lineStart - LastRefusedWord().end` to move the mark back onto the name line. A small `RefuseOnLine` helper keeps this in one place. Tests should check that a duplicate name is refused with the expected message and both positions, and that distinct names still load.